When Vorta.ini's [Processes] list has lines that can't be loaded, the error message names each refused line and the reason. That text is fixed in Russian, so an operator who has chosen English still reads Russian. This includes the count header, each reason, the reasons for a bad data-log name, and the closing "…and N more, not shown" line. These messages should be translatable like the rest of the interface. The count line should use proper plural forms. When no translation is loaded, the Russian text should come out exactly as it does today.

Right now RefusalLine builds one line per refused entry from QStringLiteral templates. Those templates cover a file outside the program folder, the program's own file, a file with no [Port] section, a repeated file, and a vessel data log given as a process file. ReportRefusals puts a header with the refusal count above the first kShownRefusals lines. If there are more, it adds a tail with the number left out and passes the whole text to IMessageSink::ShowError. ProcessFilesToLoad fills e.why for bad data-log names the same way. All of it is Russian literals, so lupdate never sees these strings and no translator can replace them.

This code has no QObject to hang tr() on, so I'll call QCoreApplication::translate with an explicit context. I'll use "vorta::ProcessListEntries", in line with the contexts the neighbouring changes use, such as "vorta::Journal", "vorta::AboutVersion" and "vorta::StatusMessages". The source text stays Russian, since that is the program's source language. Every call keeps its literal inline so lupdate can pick it up. The .arg(e.key) and .arg(*writer) substitutions stay after the translate call, so translators see the %1 placeholder.

There is one place where I could translate lazily instead. Elsewhere, RegulationText keeps QT_TRANSLATE_NOOP plus a Russian result because "vorta ctl" answers with that text. The journal's torn-record note is likewise recorded in Russian. These refusal messages don't need that split. They go only to the operator through ShowError and are not written to the journal or sent over the control socket, as far as I can tell from this file. So translating at the point of formatting is correct. The why strings for the LogName case end up inside the same refusal lines, so they are translated directly too.

The "…и ещё %1, не показаны." tail is a count, and Russian and English need different plural forms for it. I'll switch it to %n and pass the count as the n argument of translate. lines.size() returns qsizetype, but translate takes an int, so I'll cast the difference into a local. It cannot be large anyway. Even without a loaded translator, Qt replaces %n with the number, so the Russian output stays identical. The header's "(%1)" count is only a bracketed number, so I'll leave it as %1. The NotRegular case returns e.why, which is produced elsewhere, probably by NotARegularFile. Whether that text is translated there still needs a look, because it is not translated here. I'm also adding the QCoreApplication include and moving journal/Journal.h into sorted order with the other includes.

A .ts file for the English translation will need entries for the new context, including the plural forms for the tail. The same goes for the other contexts touched alongside this one. I still need to check that the build's translation step picks the file up.

A test should establish two things. First, with no translator installed, every refusal reason, the header and the tail produce exactly the current Russian text, with the key or writer name and the counts substituted. Second, with a test translator loaded, the English forms appear and the tail picks the right plural form. Its boundaries are refusal counts of exactly kShownRefusals, which gives no tail, and one more than that, which gives a tail naming 1.